The usage text from trekvane's help is out of date. It says that when trekvane is already running, FILE always goes to that instance. It does not say that the file is also shown, and it does not say what happens when FILE cannot be read. It lists none of the keyboard controls either. Users need the help to describe how the program really behaves, including how to leave full screen.

AppUsage builds the help text as one concatenated string. The current wording says FILE is opened, and that if trekvane already runs it is handed to that instance, which comes to the front, and this process ends. That is too loose. The hand-off only happens when the running instance uses the same settings file and the same device root. I'm stating that condition here, but I should confirm it against the single-instance code. The new text also says that a FILE which cannot be read gives exit status 1. That status needs the same check in the startup code.

I'm also adding a short keys paragraph above the options. Escape, "2" or 0xC3 leave full screen, and so does the corner button. Return resumes following the position. Escape closes popups and boxes. These need checking against the real key handlers. I'll keep each line short, as the existing lines are, so the help still reads well in a terminal. A test that compares the usage output will need its expected text updated.